When an HTML page is not valid UTF-8, its text comes out differently from what a browser shows. Typographic quotes, dashes and the euro sign in legacy-encoded pages turn into wrong characters, even on pages that declare ISO 8859-1. Such bytes should be read as Windows-1252, the way browsers read them, so the extracted lines match the page.

Today, in the HTML branch of Leggi, libxml2's HTML parser is left to work out the encoding by itself. According to the comment, it honours the page's own charset declaration and falls back to ISO 8859-1 when there is none. Bytes 0x80–0x9F then become C1 control characters instead of curly quotes, dashes and the like. A page that declares ISO 8859-1 hits the same problem, because authors save Windows-1252 text under that label. Browsers treat ISO 8859-1 as Windows-1252, so the extraction disagrees with what the reader sees.

My approach is to check the bytes first. If Utf8Valido says they are not valid UTF-8, I look up the WINDOWS-1252 handler with xmlFindCharEncodingHandler and switch the context to it with xmlSwitchToEncoding before htmlParseDocument runs. Valid UTF-8 is left to the parser's default. I choose this over trusting the meta charset because the declared label is exactly what misleads the parser. The lookup can fail if libxml2 is built without iconv, so a null handler leaves the current behaviour in place. I include the header that declares Utf8Valido, and the function itself still needs a look. Tests should cover three cases: a non-UTF-8 page declaring ISO 8859-1 with bytes 0x93 and 0x94 yields curly quotes, a valid UTF-8 page is unchanged, and plain ASCII is unchanged.